Sending a mail has two problems today. First, if filing the sent copy fails after the server has accepted the message (the sent folder is read-only, or the disk is full), the whole send is reported as an error. The user then sends again, and the recipient gets a duplicate. Second, a setting or header field that contains a line break is passed straight into SMTP commands and header lines. Once a message has gone out, the user should be told it was sent and only warned that the copy wasn't saved. A field with a line break should stop the send before anything goes out.

At the end of SendMail the call to FileSentCopy sits inside the same try block as connecting and sending. Any exception it throws, whether a filesystem error or an AppError, goes up to the caller like a failed send. At that point the server already has the mail, so reporting a failure is the wrong message to give. I want the copy failure kept on the result and not thrown. I'll set result.message_id from filed_id before attempting the copy, wrap FileSentCopy in its own try, and turn any std::exception into an AppError with AsAppError, storing it in an optional copy_error on SendResult. The caller then shows a warning built from a new SentButNotFiledText helper. The helper says the mail went out, that it need not be sent again, and then gives the underlying error text. The compose Send path also has to reload SendRootIndex without letting that throw, and it has to show the warning only after the status text already says the mail was sent.

For line breaks, I'll validate before any connection is opened. Every setting value and every header value must be single-line, and in forward mode the forward address must be too. I'm doing this up front, not in the SMTP client or the message builder, so the send fails cleanly before a socket opens and nothing gets partly transmitted. The header comment needs to say that this throw happens before connecting.

Merge mode is the edge case. Substitution from a row can bring in a line break that isn't in the template. Rejecting the whole run for one bad row would be too harsh. So inside the per-row try I check the address and the substituted CCList, BccList and 件名 before smtp.Send. A bad row then lands in the existing failure logging and counts toward merge_failed, and the other rows still go out.

Tests should cover four things. A read-only sent folder must give a SendResult with copy_error set and message_id filled, and must not throw. A CR or LF in a header or setting must throw before any connection is attempted. A forward address with a line break must be rejected. In a merge, one row with a broken cell should be logged as failed while the remaining rows are counted as OK.